`tessera scan PATH` prints a size summary, but the tree it just built is thrown away when the command ends. There is no way to keep the scan result as a snapshot file that can be opened or compared later without rescanning. I want `scan` to take `--export FILE` and write the scanned tree there, with `--format tsv|json` and `--keys KEYS` to choose the encoding and the columns. The usual summary should still print, unchanged. If the file cannot be written, the command should say why and exit with a failure status.

Today `runScanCommand` waits for the scan and takes ownership of the root `File`. It sorts the root directory's contents by file size and takes up to `kLargestShown` of them. It counts directories with an explicit stack and then calls a local `printText` or `printJson`. The tree is deliberately leaked at the end so that process exit reclaims it. Nothing persists it, so adding export means calling the snapshot encoder on `root` before that release.

Export will add more option parsing and more steps to this file, and the summary code already takes up most of it. So I'm moving `printText`, `printJson`, `countDirectories`, the largest-entries selection and `kLargestShown` into a separate summary unit. That unit exposes `printSummary(root, SummaryContext)`, and the context carries the path, the error count, the elapsed seconds and the json flag. The output format itself doesn't change, because the printing bodies move over as they are. Once they're gone, this file no longer needs `JsonWriter.h` or `Directory.h`. I could have left the printers here and only added an export branch. Pulling them out keeps the scan command down to parsing and orchestration, and another command can probably reuse the summary later.

For parsing I'm adding `--export`, `--format` and `--keys`. The last two go through `parseFormat` and `parseKeys` and fill a `SnapshotEncoder::Options` held in `Options`. Each returns an expected-style result, and on error I print `tessera scan: <message>` and return `nullopt`, the same way a bad `--exclude` predicate is handled. The usage line grows to show the new flags, with format and keys nested under export. `--format` or `--keys` given without `--export` are still accepted but have no effect.

Order matters here. I write the export before calling `printSummary`, because the summary calls `sortContents(SizeMode::fileSize)` on the root directory, which reorders it in place. The TSV encoder sorts children case-insensitively by name on its own. The JSON path may follow whatever order `contents()` has, though, so exporting first keeps the file independent of the summary's sort. The data comes from `Snapshot::makeData(root, exportOptions)`, and `platform::writeFileAtomically` writes it, so a failed write shouldn't leave a half-written snapshot at the target. If the write fails, I print the error through `escapeForTerminal`, since it probably contains the user's path. I set the exit status to 1 but still print the summary, because the scan itself succeeded and that output is still useful. The function then returns that status instead of a hard-coded 0.

Edge cases: if the root is a single file rather than a directory, the export should still encode it, and the summary already treats it as one file. An export path in a directory that doesn't exist should go down the error path, not abort the program. The leak of `root_` at the end stays as it is, after both export and summary.

Tests should check these points:
- With no export flags, text and JSON summaries are byte-for-byte the same as before.
- `--export` with each format produces a file the snapshot decoder reads back into the same tree, including only the requested keys.
- An invalid `--format` or `--keys` value prints the `tessera scan:` message and fails before scanning.
- An unwritable export path gives exit status 1 with the summary still printed.